Building a case report runs each trajectory's Monte Carlo uncertainty budget twice: once to draw the posed tracks for the origin reach, and again for the trajectory's budget facts. That doubles a costly computation. Each trajectory's draws should be computed once and used for both the reach and the reported budget.

Today OriginDraws::Reach takes the case, the trajectory number and a thread count, and calls DrawPosedTracks itself to get one track per placement. AnalyseTrajectory calls it per trajectory. Separately, AddPosedTrack in the report gathering calls ComputeUncertaintyBudget, which runs DrawAll with model.draws samples of the same sampler. So the same kind of draws are made twice per trajectory. The budget's run is the one that should be carried into the scene, so Reach should take the draws rather than making them.

I change Reach to take a const vector of DrawnTrack, plus nominalIn and farthest, and drop the case, number and threads. That is why this header now includes TrackSampler.h for DrawnTrack. Reach already uses the smaller of drawn.size() and placements.size() and returns nullopt at zero, so a short vector, or an empty one when IN and OUT coincide, still works. On the caller's side, ComputeUncertaintyBudget gets an optional whole-run output that DrawAll fills block by block. AnalyseTrajectory stores the budget on the origin. GatherCaseReport then gathers the origin first and hands that budget to AddPosedTrack, which falls back to computing its own. A test should check that the reach and the reported budget both come from a single run.